The autoplayer keeps a wall-clock timestamp of its last look at the wave formation. Nothing ever reads that time. It is only checked for "has it been set", and it is cleared after a boss loop. Carrying a clock reading that no logic uses makes the march-watching state misleading to read. Replace it with a plain yes/no state that keeps exactly the same behaviour. Also drop the high-score header include, which this player code does not need.

Today `m_lastMarch` is a `std::optional<std::int64_t>`. `watchMarch` sets it to `nowUs()` after each pass over the formation, and the post-boss branch resets it. Two places test it for presence. Inside `watchMarch`, an unset value skips the direction update, so the first look after a reset only records `m_seenLeft` and infers nothing from a stale position. In `attack`, an unset value returns `Action::None`. The stored microseconds are never compared or subtracted anywhere I can find, so a boolean `m_watchingMarch` carries the same meaning. I'd rather do that than start using the timestamp for march timing. March pacing is already handled by `marchMs` and `m_marchMs`, and a wall-clock value would only add nondeterminism.

The edge case to keep is the order of steps. The flag must be tested per enemy before it is set at the end of `watchMarch`. That way the first call after `m_justCleared` still only primes `m_seenLeft`. I'll give the member a short comment saying what it means. I should check whether `nowUs` and `<optional>` are still used elsewhere in the file before touching their includes. The `scores/highscores.h` include seems unused here, and removing it is probably safe, but a build will confirm that. A test should pin three things. After a boss loop, the first wave frame changes neither `m_marchDirection` nor firing. The second frame does update the direction. `attack` returns `Action::None` until the player has looked at the formation once.